When two compilation units both claim an address and the one searched first has no usable line information, for example because its line table offset points past the line section, the lookup should still answer from the other unit. It should also report the broken unit once, not on every later lookup. Overlapping unit ranges happen in real images, and one bad unit should not hide good line data.

When a lookup falls in a unit whose line program cannot be read, the address probably gets no line answer even though an earlier unit in span order also covers it and has valid rows. The lookup needs to treat a unit without lines as "not mine" and keep searching the other units that hold the address. The failure should be remembered for that unit so the error is logged once. A unit that fails on one lookup should not be retried and logged again on the next. Since a state can be shared across threads, that remembered failure probably has to be recorded in a way that concurrent lookups can read safely. That still needs a look against the lazy loading path.

The test builds two units over 0x1000 with length 0x100. The first is a plain unit header with no children. The second names "late.c" and has a line offset of 0x7fff, out of range of the small line section. Looking up 0x1004 must give "?? /src/a.c:7" and exactly one "unit line offset out of range" error. A second lookup at 0x1014 must give "?? inc/b.h:17" without adding a second error.